If a FIFO sits where the password file should be, the login window or the change-of-password window may try to read it and hang waiting for a writer. A FIFO in that place should be treated like the other damaged cases: the password file is reported as damaged rather than taken for a wrong password. The window must stay usable, and the FIFO must be left where it is. The test suite already covers a missing file, an empty file, bad contents and a folder in the file's place. It should cover this case too, so the program cannot freeze on a bad password file.

The data-driven test damagedPasswordFileIsReportedNotTakenForWrongPassword sets up each damage before the login or the change of password runs. Its content column can be literal bytes, "-" for no file, or "dir" for a folder put there with mkdir. Afterwards it checks that nothing was made or changed in the file's place. It checks that "-" left no file, that "dir" is still a folder, and that anything else still holds the original bytes. Nothing exercises a special file that blocks on open or read. A FIFO is the obvious such case, and opening it for reading without a writer simply waits.

I'm adding a "fifo" value beside "dir" and a new row, "a FIFO in its place", which then runs for both login and changing. I could call mkfifo directly, as the appointment card test does for its archive. I want more than presence, though. I need to know that the window never stood waiting on the FIFO, and I need it gone cleanly at the end. So I use the FifoInPlace helper already used by the agenda's sound test. It creates the FIFO at the path and reports through ok(). It also tells through blockedSomeone() whether anyone opened it and waited for a writer, and through stillInPlace() whether the FIFO is still at the path. I hold it in a std::unique_ptr so it lives through the whole test and cleans up when the test ends, whichever branch ran. That means including fifoinplace.h.

In the end check, the "fifo" branch asserts that the FIFO blocked nobody and is still in place. If the program's open blocked, the test would fail rather than hang. A non-blocking open that then reads nothing would still count as damage, but it would not trip blockedSomeone(), which only catches a wait for a writer. The production code probably has to refuse non-regular files, or open without blocking, before reading. That still needs a look in the password reading path. The damage has to be reported through the same message as the other damaged cases, not as a wrong password.

While I'm here I'm bracing the if/else chains, since they now carry multiple statements and three or four branches. I'm also moving the column comment above the addColumn calls, because it has grown too long to sit on one line.